The level checker accepts a level file even when the values in it don't match the extent given. Values after the last point are silently ignored, and a negative extent loads with no points. The check should warn about both, so a wrong extent gets noticed.

Right now readLevel stops as soon as it has the values the extent asks for. It returns only n and an error, so the caller has no way to tell whether the file held more numbers after that. A file whose extent is too small therefore passes the check, and the game quietly drops the trailing values. I'll have readLevel keep scanning, but only when asked. It counts number values until the end of the file or the first field that isn't a value, and reports that count in the result. Since the game never needs this, the new parameter defaults to false, so the game's own loading probably stays as it is. I count only after the level has read cleanly, just before the grid is written. That way a failed read still leaves the labmap untouched.

The level tool then needs to keep the whole LevelRead instead of just n. That means load, check, turn and show all change signature. check warns about values after the level, using singular or plural as fits, and about a negative extent. drawLevel returns an empty drawing for n < 0 instead of looping over nothing sensible. Tests should cover these cases: zero trailing values, one, several, trailing text after a number stopping the count, the count staying zero when not requested, and a negative extent giving an empty drawing.